When the unit system switches, the ACR view's what-if gross weights are converted by their own inline arithmetic, separate from the unit-switch code that converts aircraft values. These weights should be converted exactly as the aircraft's gross weight is, so the two cannot drift apart.

Today convertWhatIfWeights returns early when the systems match. Otherwise it reads the gross-weight metricFactor from AircraftFieldInfoOf, parses each what-if text with NumberOfText, and multiplies or divides depending on the target system. The unit-switch module is gaining a shared conversion, ConvertedAircraftValue, that takes a field, a text and the two systems. It also returns the value unchanged when the factor is 0, which the inline code would divide by. I want this view to call it instead of keeping a second copy of the rule. Other files are also moving toward shared helpers such as UnitIn and ConvertedThicknessText, so this fits.

I keep the early return on equal systems and keep formatting the result with GeneralNumberText, so the output form stays the same. Non-number texts are still handled the same way, because the helper parses them with NumberOfText just as the old code did. A test should switch a what-if weight English to Metric and back. It should check that the result matches the grid's gross-weight conversion and that nothing changes when the systems are equal.